The test that covers clicking on the loudness control's integrated readout is longer than it needs to be. It clicks the momentary row and then the integrated row in two copied blocks, each with its own assertion, and it checks the capture state in two separate lines. The behaviour under test stays the same: only a click on the integrated readout clears the integrated value, the feed registers one reset, and capture stays on. The test should state that contract more compactly and say plainly what it protects.

Today ClickOnIntegratedReadoutResetsTheMeasurement builds a feed and a control and shows a reading that has an integrated value. It asserts that value is present, clicks inside ReadoutRow(0), and expects the value to survive. It then clicks ReadoutRow(2) and expects it gone. After another ProcessBlock it checks that resetCount went up by exactly one, then asserts IsOnForCapture and feed.IsOn in separate statements. The two click blocks differ only in the row index and the expected result, so I want one loop over rows 0 and 2. The expectation becomes Has(kIntegrated) equal to row != 2, and the row number goes into the failure message so a failure still shows which click misbehaved. I am also adding a comment that the reset reaches the feed as well as the control.

Looping drops the standalone assertion that the integrated value exists before any click. The row-0 pass expects it to be present afterwards, so a missing value still fails. The difference is that an EXPECT now reports the failure where the ASSERT would have stopped the test. The order matters: row 0 has to be clicked before row 2, otherwise the check on row 0 would see an already-cleared value. Merging the two capture checks into one boolean loses detail about which of them failed. I accept that, because they belong to a single claim that the reset does not stop capture.

The resetCount check stays as it is, since it is what proves the click reached the feed and fired only once. The conformance tests are being folded in the same way, with integrated and range cases sharing one loop.